The joystick pictures on the sensitivity limit step are handled inconsistently. For the Y axis, the step hides the forward picture and shows the backward one (or the reverse), while for X and Z it leaves both as the page set them. The two pictures occupy the same spot, and the page already shows the forward one. The limit step should not take over the forward picture's visibility. The forward picture should stay as the page shows it, and the backward picture should appear on top only for the second sensor of a Y pair, where the user is asked to pull backward first.

Right now startLimits, for axis 1 only, calls setVisible on both JForward and JBackward. JForward is shown unless secondOfPair(), and JBackward is shown only when it is. X and Z never reach this branch, so the pictures there stay however the page left them. The existing limitTexts test encodes this as a single "forward" column and checks that JBackward is always its negation. That ties the step to owning both widgets' visibility, even though the page shows JForward itself and JBackward is placed directly over it.

Since JBackward lies over JForward, hiding JForward is unnecessary. Showing JBackward already covers it visually. So I'd leave JForward alone entirely and, for axis 1 with secondOfPair(), just call show() on JBackward, with a short comment explaining the overlap so nobody reintroduces the paired toggle. I'd rather not keep the symmetric setVisible pair, because it keeps this step fighting with whatever the page does with JForward. I'd also rather not extend the toggling to every axis, which would spread the same ownership further.

The edge case is that JBackward is now only ever shown here, never hidden. Whatever hides it has to be the page setup when it opens or moves to another sensor. I still need to check that opening page 28 for an X, Z or first-of-pair Y sensor starts with JBackward hidden, including after a Y second-of-pair sensor was just shown. The label texts from StandardLimits and SecondOfPairLimits stay as they are, and SubStep is still set to 1.

The test changes with this. I'd rename the column to "backward", meaning JBackward is drawn over JForward before the upper limit. JForward should be asserted visible in every row, and JBackward should be compared to the column. That makes only "Y, second of a pair" (sensor 3 with two per axis) true. The X, Z and first-of-pair Y rows are false, including "X, second of a pair" and "Z, second of a pair", because the overlay depends on the axis as well as the pairing. The upper and lower label expectations and the ticks that advance SubStep to 2 stay unchanged.